Text lists and files read line by line stop at the first byte 26, so an editor's stray end mark loses every picture or line that follows it. The mark should be dropped where it stands and reading should go on, so all entries still load.

Today the same line splitting lives in several places. SplitTextLines in the exercise code cuts the bytes at the first '\x1a' and then splits on CR, LF, CR LF or LF CR. CountLines in the log code repeats that loop, and NumberedFiles also treats byte 26 as the end of the file. A list with a mark at its start, inside a path or after a line therefore comes out short, or empty. I want one rule: the mark is dropped wherever it sits, so "tail\x1Aafter" reads as "tailafter". Patching each copy by hand would keep three rules drifting apart. So CountLines will call con::count_text_lines from the console's text line reader, SplitTextLines goes away with its declaration and tests, and its callers probably need a look to move onto the shared reader.

Line-end pairing has to stay the same. CR LF or LF CR is one end, and CR CR or LF LF is two. In the NumberedFiles tests, the cases where byte 26 ends the file go, and the block test expects "tailafter" and "more". A batch test should feed marks at a line start, inside a path, at a line end and alone on a line, and still get three GIF images.